With no image open, starting a slideshow from the standard view runs the folder chooser, but afterwards the window title and image controls are not brought up to date; from full screen only the title is updated. Both paths should refresh title and controls as after opening any file. A test should cover this.

In the standard-view path, StartSlideshowFromStandard calls ChooseSlideshowFolder directly and refreshes nothing when a folder is chosen. The full-screen path calls UpdateWindowTitle but not EnableImageControls. I'll put both steps in one small helper, ShowChosenFolder, and call it from both paths, so the two stay the same and match what happens after any other newly shown file. The full-screen path keeps its ShowCursor pair around the chooser. If the user cancels, the helper returns false before refreshing anything.

The new test drives the chooser from a view-transitions test. That test needs the helper that reads the selected name from the chooser's tree, and today that helper is local to the open-files tests. I'll move SelectedFolderName into the shared folder fixtures. The header gets an HWND declaration and needs windows.h. The source needs commctrl.h for the tree-view macros. The test should show two things. Cancelling leaves the view mode, cursor count, timer and "Pelmora" title as they were. Choosing a folder starts the slideshow from both the standard and full-screen views.